Every time a setting changes while an event loop is running, the main thread is woken once the write delay runs out, only to hand the pending write to the background worker. That costs wakeups on an otherwise idle main thread, and the timer behind it is tied to whichever thread first scheduled a write. Delayed writes should be timed without involving the main thread. Batching must stay the same: a steady stream of changes still reaches the disk, flushing still writes at once, and pending writes are still written at exit.

Today `afterChange` drops the lock and calls `schedule()`. On first use, `schedule()` lazily creates a single-shot `QTimer` with `delay`. The timer's timeout locks `m_mutex` and calls `dispatch`, which passes the work to the worker. The timer is not restarted while it is active, so later changes do not push the write back. `flush()` stops the timer, but only on the main thread. The cost is a main-thread wakeup whose only job is to forward work to another thread. The `QTimer` also lives on the thread that happened to create it, and `m_timer` is read and created outside the mutex.

My plan is to let the worker run the delay itself. `schedule` will take the held lock, and a `m_scheduled` flag, guarded by `m_mutex`, will stand in for "timer active". The first change sets the flag and posts a delayed task via `SettingsWorker::postAfter`. That task locks, clears the flag and dispatches, and later changes see the flag and return. This keeps the no-restart behaviour without a timer object or any thread affinity. The `qAddPostRoutine(&SettingsFile::flushAll)` registration stays, and `<QTimer>` is no longer needed.

`postAfter` has to exist on the worker side. `flush()` can no longer cancel the pending task, so the task fires after a flush. I still need to check that `dispatch` with nothing pending does no work. The lambda captures `this`, so I need to check that a `SettingsFile` cannot be destroyed while a delayed task is queued. Tests should check three things. A burst of changes produces one write after the delay, without the main event loop being woken. `flush()` before the delay writes immediately and the late task is harmless. Continuous changes still get written within one delay.